Our Mutter test harness can only start GNOME as a Wayland session. The idle code now asks GNOME's idle monitor first on X11 too, unless a saver daemon runs. To test that path, tests need Mutter running as the window manager of an existing X server.

Right now MutterServer has a single default constructor. It brings up Mutter for a Wayland session together with its own session bus and screen casts. clientEnvironment hands clients Wayland variables only, and the session bus. The X11 idle path now tries MutterIdleSource before falling back to XIdleSource, skipping it only when the outcome is DaemonRuns, so tests need GNOME on X11. I'll add an explicit constructor that takes the X11 display and store it in x11Display_. The default constructor delegates to it with an empty string, so existing callers keep Wayland unchanged. This is simpler than a second class, and the bus, mock services and teardown stay shared.

In X11 mode there are no screen casts, so any cast helpers need a look for that case. clientEnvironment should probably give only the X11 display plus the bus. Tests should check the GNOME idle monitor is chosen on X11, and that a running daemon still wins.